The host test support headers declare many value-returning helpers and queries, such as the HostValue factory functions, its accessors, find, toText and sameContent. The compiler does not object when a caller drops their result. A test that calls a make function or a lookup and ignores what comes back is almost certainly a mistake, yet it builds silently today. The goal is for the compiler to warn whenever the result of such a pure or result-carrying call is discarded. Calls made only for their side effect should keep compiling without warnings.

In this header, HostValue declares static factories (makeNone, makeBool, makeSigned, makeUnsigned, makeFloat, makeString, makeBlob, makeCollection, makeStructure, makeRawKind) and const queries (flatKind, isString, isBlob, find, toText). The free function sameContent sits beside them. All of these return a value and do nothing else that a caller could want. Nothing currently stops a test from calling, say, value.find("key") or HostValue::makeString("x") as a bare statement. That statement only throws the result away, and because the code compiles cleanly, the slip can hide a missing assertion.

I mark these declarations [[nodiscard]] rather than relying on a lint rule. The attribute travels with the declaration and is checked by every compiler that builds the tests. It also documents the intent right where a reader looks. I apply it to each returning member except operator== and to sameContent. I leave operator== alone, as it stands, and PrintTo too, since PrintTo returns void and writes to the stream. The inline definition of makeNone further down needs no attribute of its own, because the declaration carries it.

This belongs to a wider sweep over the other host headers. That sweep covers ScriptedStream and ScriptedResponse, FunctionCaller, ApiVersion and parseApiVersion, the catalogue readers, copyHostRequest and friends, and PluginHost. PluginHost::load and attach become nodiscard there too, which is the one place where discarding is sometimes deliberate. The handshake death test calls load only to reach the process exit, so that call needs an explicit static_cast<void> and a note that it never returns. Any other existing call site that drops one of these results still needs a look. If the build treats warnings as errors, such a site would stop compiling, so each one should get an assertion or an explicit cast.

No behaviour changes, so no new runtime test is needed. The check that matters is that the test suite builds without new discarded-result warnings. That confirms every remaining call either uses its result or discards it on purpose.